The drawing-layer frame benchmark, which times a busy 1280x720 frame on the software and OpenGL back ends, probably includes time spent waiting at present. When vsync is off, Flip holds each frame back to the refresh rate, so the figures partly show that wait and not the drawing. Its CPU figure also counts only the benchmark's thread, which misses work the GL driver does on its own threads. I want frame times that show the drawing alone and a CPU figure for the whole process.

Today RunFrames opens graphics, sets the font, draws one frame outside the timing, then calls DrawFrame in the loop. The benchmark is registered with UseRealTime, so wall time is reported. The frame ends in a present through Flip. With vsync off, Flip paces each present to the refresh rate given to OpenGraphics, and with vsync on it waits for the display. Either way a fast frame is stretched toward the refresh interval, which hides what the renderer really costs. The CPU column comes from the benchmark's own thread, and the header comment admits that the GL driver may work on threads of its own, so that figure undercounts OpenGL.

Rather than have the benchmark skip Flip or call SDL directly, I'll use the platform switch SetFlipWaits(false). It makes Flip present at once, with no vsync and no pacing, so the timed path is still the real present. I turn it off after the font is set and before the warm-up frame, and turn it back on before CloseGraphics so later benchmarks in the same binary start from the default. Adding MeasureProcessCPUTime next to UseRealTime makes the CPU column cover the whole process while time stays wall time. The header comment needs updating to match. The effects and race-frame benchmarks need the same treatment. A check should confirm that a frame no longer takes at least a refresh interval and that waiting is restored afterwards.